Hovering the owl over a knocked-down citizen pays 10 fly-by points on every frame, so a player can collect hundreds of points a second by parking there. A knocked-down citizen should pay its fly-by once per knock-down, as a standing one does.

In updateCitizen, when the owl is within 139 of a citizen and the speak branch does not fire, points are paid only if talkTimer is 0, and then talkTimer is set to 0.5. For a standing citizen, that gate is what limits the payment. For a knocked-down citizen, talkTimer is cleared every frame, so the gate reopens each frame and addScore(10, 1) runs on every frame of the hover. The existing test even pins this: four frames give 40 points. I could stop clearing talkTimer for knocked-down citizens. But that clearing probably keeps the talking image hidden, and the test expects the talk sprite's alpha to be 0 and talkTimer to be 0 afterwards, so I leave it alone.

Instead, I add a flyByPaid field to Citizen. It is set after paying, but only when hit == 1, so standing citizens keep their timer-based behaviour. The fly-by branch also checks the flag, and resetCitizen clears it so a respawned citizen can pay again. The header comment needs updating to match. The test should run 60 frames over a knocked-down citizen and expect exactly 10 points. It should then move the owl away, bring it back, and confirm the score is still 10. It should also keep the checks that the knocked sprite stays visible and the talk sprite stays hidden.